When a horse window closes, a change the horse's checksum ignores or only counts by size often goes unnoticed. Examples are the diary, the description, the condition notes, the owner info, the registration number and the breed. No save is offered, so those edits can be lost. The close should ask whenever any of these fields differs from the last saved version.

Today the close check compares the checksum with a reference, and separately compares only the treatments with their done dates, the end of the quarantine and the parents' names against the last saved version. The other fields the checksum leaves out, or counts only by size, are never compared. That includes the diary RTF and the description, condition and owner-info streams, so an edit to them can pass silently. Comparing them means reading them from a const horse. The class gives only non-const QByteArray& accessors for DiaryRTF, HorseOwnerInfoStream, HorseDescriptionStream and HorseConditionStream, so I'm adding const overloads beside them. That beats const_cast or copying at each caller, and the existing mutable overloads stay as they are.

The test helper OutsideText already takes a const THorse&. It now needs these streams plus RegNo, MatchWeight, the breeding period, FreeToRoam, the image source, BreedID and IsGrazing, which explains why only these four streams get const overloads. Each outside change in the test should name the field it touches. The test should pin down that changing any single one of these fields makes the window's Changed() report true.